The simulated USB bus treats an interface as idle as soon as an isochronous transfer is queued for completion, but the client still owns that transfer until its completion routine returns. The bus should count an interface as busy until those routines have returned, so that interface changes made in that window are modelled faithfully.

Today the isochronous path finishes a transfer through QueueUrbCompletion. That queues a plain Completion record holding the IRP, the status and the information. RunBusThread then drains the batch with the lock released and retakes it afterwards. Nothing on the device records that a transfer of an interface is still inside its completion routine. So anything that asks whether the interface is busy sees it as free too early. That could be an alternate-setting change, the very case the new role enum in the client library guards against.

I'll add a header-level QueueIsochCompletion that takes the DeviceState and the interface number. It queues the URB completion as before, tags the queued entry with those two values in new Completion fields, and bumps device.transfersInCompletion for that interface. After the bus thread retakes the lock, it decrements the counter for each tagged entry in the batch. Tagging the completion record, rather than keeping a separate list, ties the count to exactly the batch being delivered. The isochronous FinishTransfer has to switch to the new call. The places that check whether an interface is busy probably need to consult transfersInCompletion, and that still needs a look.

A test should confirm that the counter is nonzero while a completion routine runs, and is back to zero once delivery is done.